Two GUI tests each define their own local lambda to pick an account in a combo box the way a click would. The copies are identical. One shared helper should replace them so that the tests keep the same behaviour and any later fix to this step is made once.

Right now the test `un_échange_défait_après_le_registre_quitte_aussi_l…` in the `registre_et_offres` fixture declares a lambda `choisis`. The lambda looks up the entry with `findData`, asserts the index is non-negative, makes that entry current and emits `activated`. The `clavier` test `entrée_presse_le_bouton_qui_a_le_focus` has a word-for-word copy of it. Both use it on `Liste_comptes` and `liste_comptes_à_créditer` of `f_compta`. The emit matters because `setCurrentIndex` alone does not fire `activated`, and the form's handlers probably only react to that user-facing signal.

I'll move it into a free inline function `choisit_dans` in the `programme_ouvert` header, which these tests already build on, and include that header here. The header then needs `<QComboBox>` and `<gtest/gtest.h>`. `ASSERT_GE` only returns from the enclosing function, so the helper has to return void. That is the same as in the lambda, where a failed lookup also only aborted the lambda and not the test. Behaviour is unchanged, so the existing tests should simply still pass.